Moving the mouse over a child window never shows that child's class cursor; the cursor stays the top-level window's. For example, a child whose class uses the cross cursor still shows the arrow. The cursor should be the class cursor of the window under the mouse, while parents still get to decide first.

In DefWindowProcA, WM_SETCURSOR first sends the message up to the parent and only falls back to its own handling if the parent declines. The fallback uses the class cursor of hwnd, the window processing the message. Each default handler passes the message up, so the top-level window answers first. In the client area it applies its own class cursor, probably the arrow, and returns TRUE. The child's cursor is never reached.

Letting children answer before the parent would break the contract that a parent can override its children. So I keep the order and change only which cursor is chosen: the class cursor of wParam, the window under the mouse. I look that window up with Find inside the same scoped block as the lookup of hwnd. If it is gone or has no class, the cursor stays 0 and nothing is set. The header comment on mouse routing should describe this behaviour. A test should register a class with IDC_CROSS and create a child of it. Moving over the child should give the cross; moving over the bare parent should give IDC_ARROW again.